Between rounds, a letter or word played gets no spoken response, so a screen-reader user does not learn why nothing happened or how to begin. That play should instead say that no word is in play and how to start one from the Game menu. An empty guess should still say nothing. The word box should carry the same spoken text as the letter box.

Today `letterPlayed` and `wordGuessed` return an empty string for an ignored play, and the header comment promises just that. `MainWindow::playLetter` also skips the game entirely unless `isRoundInPlay()`, so a letter typed between rounds never reaches the announcer. The `Announcer` also writes each sentence only into the letter box's accessible description, so someone in the word box misses it. I'll make the spoken layer decide: when the outcome is `Ignored` and no round is in play, both functions return a fixed sentence pointing to F10 and Get New Word. For words, a non-empty guess is also required, so an empty guess stays silent. Keeping the wording there, rather than special-casing it in `MainWindow`, lets the announcer tests cover it.

`playLetter` now passes any non-empty letter to the game. It calls `showResult` and moves focus only if a round was in play before the play, so between rounds the focus stays where it is. The `Announcer` takes a list of controls and writes the sentence to each. The header comment has to change to match. Tests should check that a letter between rounds and a word between rounds both produce the new sentence. They should also check that an empty guess leaves the previous announcement in place, and that both boxes' accessible descriptions match the status text.